The route sheet tests still present sheets in a test-only host window, not the way the application does. The application puts each sheet in its own window over the settings window. So the tests do not check what users actually see, and that includes the sheet window's size and its response to close commands.

The sheets also never show the model's banner or toast. Their feedback area is an empty, hidden placeholder. Messages such as "无法打开配套快捷指令，请重新安装青禾小舟后重试" therefore never appear while a sheet is open.

Wanted outcome:
- A banner or toast appears under the sheet's content.
- The sheet's window grows to fit it.
- The window shrinks back exactly when the message clears.
- The tests cover the sheets as really presented.

Today these tests work through a `window` member, a host that exposes `sheet()`, `sheetsMade()`, `close()` and `isVisible()`. Every assertion about width, height, visibility and closing is made against that host, not against the window the application shows. The fixture is moving to the real presenter. It uses a plain `QWidget` standing for the settings window and a `SheetPresenter` for the "settings" surface whose factory calls `RouteSheet::make` and counts `sheetsMade`. The sheet then lives in a `QDialog` of its own. This file has to follow. `window->sheet()` becomes `sheet()`, `window->width()` and `height()` become `sheetWindow()->width()` and `height()`, `window->isVisible()` becomes `sheetShown()`, `window->close()` becomes `closeSheetWindow()`, and `window->sheetsMade()` becomes the fixture's `sheetsMade` counter.

I prefer this to keeping the test host. The host reproduces the presenter's behaviour, and that copy can drift. Driving the real presenter means the routing rules are checked against the code users run: busy sheets refusing replacement, Escape doing nothing while blocked, and another surface's route leaving this window without a sheet. Activation also moves. `activateWindow()` now has to go to the sheet's dialog, because that dialog, not the settings window, takes the keys.

The fixture now has a `sheet()` member, so three tests that name a local `sheet` would shadow it. In the panels test I rename the local to `shownSheet`. In the busy-sheet test the local is really the disks content, so `content` is the honest name. I also reword the two test names that spoke of "the window" as if there were one. The sheet has its own window now.

The feedback part is the real gap. The column currently ends in a bare hidden `QWidget` marking where the feedback bar goes, so a banner set while a sheet is open is never seen. The sheet should hold a real feedback bar on the model. It should be visible only while `banner()` or `toast()` is non-empty, and it must re-check on `bannerChanged` and `toastChanged`. The hidden state matters. A hidden widget in a `QVBoxLayout` also drops the spacing above it, which is exactly what I want. With no message, the sheet's height must equal what it was before, so the earlier assertion against `totalHeightForWidth(520)` still holds. I also include the feedback bar header here because the test calls `feedbackBar()` on the sheet.

For the test, I extend the height test rather than add a new scene. It already reaches a stable installed state after the Do Not Disturb install. It then checks that the sheet's window equals the sheet's height and that the height matches the layout's height for width 520.

From there I record the installed height and set a banner. I wait with `spinUntil` until the window is taller, since the resize follows asynchronously. Then I assert three things:
- the bar is visible;
- its `y()` equals the content's bottom plus one plus `RouteSheet::spacing`, which the comment describes as 20 pt under the content;
- clearing the banner brings the window back to exactly the recorded height.

The exact return pins down that the hidden bar leaves no leftover gap. The position check pins the bar's placement under the content rather than anywhere in the stretch.